The robot and benchmark sources each hard-code the game's menu command numbers, such as 10000 for New Game, 10003 for Expert and 10004 for Custom. Some files keep private copies under local names, and others pass bare numbers. If the game renumbers a command, these copies go stale without any warning. Every robot mode should use the game's own command identifiers so the two cannot drift apart.

In this file, an anonymous namespace holds three constants: commandNewGame = 10000, commandExpert = 10003 and commandCustom = 10004. NewGame, StartExpert and StartBigGame pass them to SendCommand or Command. The benchmark file has its own copies, including 10007 for Solve. It also calls SendCommand(10001), (10002) and (10003) with bare numbers. The menu check lists eleven ids between 10000 and 10012 inline. None of these values is tied to the game's resource definitions, so the robot is only right until someone edits the menu. I'll include the game's shared header, shell/command_ids.h, and replace the local names with CommandNewGame, CommandExpert and CommandCustom. That beats keeping one robot-wide table, because a robot-only table would still be a second copy of the ids.

The same replacement has to happen in the benchmark, the floor program and the menu check. The menu check is the real test. It compares each menu item's id against the shared constant, so a renumbered command still gets caught there. I also need to confirm that the header pulls in no game internals that clash with the robot's names. Behaviour should not change, provided the shared values equal the old literals. A normal robot run should confirm that.